Long grid tasks, such as exporting or printing a big result, are going to show a progress dialog that the user can cancel. Today a test cannot reach such a dialog or cancel it partway the way it answers other modal windows. Tests need to drive these progress steps, including cancellation, with no real user present.

Every modal window today goes through DialogRunner::run, which either calls exec() or hands the dialog to the current ScriptedDialogs handler, using a copy because the handler may replace itself. A QProgressDialog does not fit that path. It is not exec'd. Its value gets set step by step while the work runs, and the caller polls wasCanceled. So I am adding a second entry point, showProgress, taking the dialog and a value. It always calls setValue. Only when a ScriptedDialogs is in charge does it also pass the dialog to the handler at that step, again through a copy of the handler. The handler can then call cancel(), and the task sees wasCanceled. To read mHandler it has to be a friend of ScriptedDialogs, the same as run is. In the header a forward declaration of QProgressDialog is enough.

I am not routing progress through run. Progress is non-modal work spread over many steps, and the caller has to keep control between them. In the grid, the export and print paths probably need to report their steps through showProgress rather than calling setValue on the dialog themselves. A test should pin down two things. The handler must receive the progress dialog at each step. A cancel made in the handler must stop the task, and no partial result should be treated as finished.